The modem benchmark's signal source stops building once Station no longer takes a SharedState and no longer has modem_init or set_tuning. The benchmark needs to follow the station's new self-contained interface and still move its transmit centre every minute.

Right now ModemSignal keeps two SharedState objects, tx_shared_ and rx_shared_. It passes one to each Station, calls modem_init on both in the constructor, and in new_centre it writes tuned_freq into tx_shared_ before calling set_tuning. Station now constructs ready, already tuned to 1500 Hz with its tables built, and it reads no outside state. Tuning is reached through tuning(), and tune(f) both records the frequency and derives the steps. The tests make this clear: the loop test reads rx->tuning().frequency() where it used to read shared state.

So I drop the shared members and the init calls, build tx_ and rx_ by default, and tune through tx_.tuning().tune(centre). I also drop the modem/shared_state.h include. I see no reason to keep a copy of the settings in the benchmark, since nothing else in ModemSignal appears to read tuned_freq. Split is off by default, so tune moves the transmit step along with the receive step. The checks are that the benchmark builds with TARPO_BENCH_WITH_MODEM and that the moving centre still shows up in what it measures.